The order-log tests build their sample orders in two places. The queue tests and the logger tests each keep a private helper that does nearly the same job, but the two have drifted apart: one sets the instrument and the other does not, and only one gives the version a default. I want a single shared way to make a test order from an id, a version and a status, used by both suites. Then a change to what a "typical logged order" looks like happens once, and the two suites cannot quietly disagree about it.

Today the queue test file defines an `order` helper inside its anonymous namespace. It takes an optional id, an optional version that defaults to 1, and a status that defaults to "WORKING", and it leaves every other field of `model::Order` empty. The logger test file has its own `order`, also file-local. It takes the same three arguments but has no default for the version, and it also sets `instrument` to "AAPL". Nothing connects the two copies, so they have already diverged.

Both suites are tests of the same order-log namespace, and the logger tests already pull in a shared test header. That header describes what a test sends the logger and the JSON it expects back, so it is the natural home for the builder. I'll put one inline function there, with the version defaulting to 1 and the instrument set to "AAPL". It has to be inline because several test translation units will include the header. The header will also need `<cstdint>` and `<optional>` for the parameter types.

I'll give the function a more specific name than `order`. A bare `order` in the shared `kestrune::order_log` namespace is easy to shadow or collide with, whether by a local variable or by a later helper in some file. A name that says it is an order as the tests log it also reads better at the call sites.

The queue test file then drops its helper, includes the header and switches every call. That covers the list sent in order, the ended-logger case, the re-queue diff test with its new version, changed status, missing id and missing version, the account test, the fresh-logger test, and the state-lists test. The logger test file drops its copy too. There `full_order` builds on the shared function and still fills in the rest of the fields itself. The calls that pass an explicit version, such as `("1", 1)`, can stay as they are even though 1 is now the default. Keeping them explicit makes it plain what version the row tests expect. One multi-line call in the failed-insert test needs reflowing once the name is longer.

The one behavioural difference is that orders in the queue tests now carry an instrument of "AAPL" where before it was unset. I think that is harmless. Those tests compare what the channel delivers against the very vectors they built, and the "did this order change" check in `queue_order_log` sees the same instrument on both sides. The "same version with other content" case still differs only by status, so it should still be sent again. In the logger tests nothing changes, because the old helper already set "AAPL". Calls without a version now just get the default, and every existing call there passes one anyway.

I don't add a new test, because this is a refactor of test support. The existing tests are the check. The queue tests should pass unchanged in meaning, including the exact subset sent on re-queue. The logger tests should still produce the same rows and JSON text. I'll also need to confirm that the queue test target can include the shared header. It includes the JSON writer and model headers, so that target probably needs them on its include path, and the build setup still needs a look.